When two inputs in one batch produce the same output name, such as x.flv from two folders or clip.avi and clip.mp4 from one folder, the later encode replaces the earlier one under Overwrite. Overwrite should only replace files that existed before the run. A same-named later file should instead get a numbered name (x_001.avi) with status "OK - Renamed". The exported shell script should produce the same files.

This file is a test helper. InstallEncoder copies a given program to folder_/tools/FFmpeg/ffmpeg, the place the program looks first, but returns nothing. Any test that needs the installed path has to build folder_ / "tools" / "FFmpeg" / "ffmpeg" again itself. I want the path held in one place, so I compute it once and return it. create_directories on its parent_path makes the same folders as before, and copy_file is called the same way. Callers that ignore the result keep working.

The real work is in the engine and the script export, which I still need to go through. The batch must remember which outputs it has written itself. It should then rename a later collision even when the policy is Overwrite. The tests should pin several things. The first of two same-named inputs is "Done" and the second is "OK - Renamed" to _001. Overwrite never replaces a file the run just wrote. The sh script writes x.avi and x_001.avi just as the engine does, and the output folder holds exactly three files afterwards.